In the VariantWrapper test that runs every typed operation with and without a value, reads and writes are mixed in one chain, so the string read happens after an integer write. The reads should be checked against the row's original value, not one a preceding write just stored.

Right now one EXPECT_EQ chains reader->GetInt, writer->SetInt(6, 0), reader->GetString(nullptr, &size) and writer->SetType("long"), and compares the result with row.has_value. Because GetString comes after SetInt, the size it reports for a row with a value can depend on what SetInt did, not on the value the row started with. The later check that number is 5 and size is 2u is meant to describe the original value. The current order only lets that hold by coincidence with whatever SetInt leaves behind.

I'll do both reads first and keep their combined result in a local, then AND it with the two writes in the same EXPECT_EQ against row.has_value, still streaming row.reason. The && short-circuits stay. Without a value, GetInt fails first, so number stays 17 and size stays 0, and the writes are never called, as happens today. With a value, the reads now see the untouched value. The copy and type checks after the chain stay as they are.